When a user tries to destroy the link to one of their own folders, such as the Desktop, the refusal message is hard-coded English inside the wipe engine. It should come from the language module like every other message. That way it can be translated, and it still names the folder and where it leads.

Right now ShellFolderRefusal in the wipe code builds an English sentence. That sentence holds the row's path and the shellFolderTarget result, or "?" when the target cannot be told. It lands in WipeRowResult::refusal, and the page sink pushes it as-is into its refusal list. Because the wording is built in the engine, the dialog cannot localize it. I'd rather the engine report facts and leave wording to the UI. So the row result will carry an optional structure with the path and the host folder, with "?" kept for an unknown target. The page then formats IDS_SHELL_FOLDER_REFUSED with both values through arg().

Passing a resource ID down into the engine would tie it to the UI layer, so I'm not doing that. The engine test should stop searching text and assert the structured fields. It has to be exact per row: the plain Desktop path for the first row and the form with a trailing backslash for the second, each with the home folder as host. The page test should compare the message box text to the formatted resource string. It should also confirm that the Korean wording actually shows up.